The full-server tests still assume the old connect handshake: a connect followed by any input claims a slot, every snapshot carries the bare server tick, and a connect to a full server is refused and counted on the console. The server now works differently. A connect only opens a half-open slot until an input echoes a snapshot tick that this receiver was sent, and such slots can be taken over. These tests need to describe that behaviour, or they no longer check the real server.

Right now SetUp fills the server by giving each of MAX_SLOTS peers a connect and then an input with tick 0, followed by one GAMECYCLE. The expected snapshot writes SV_PINGVAR directly as its tick word. TicksAllocateNothing expects the extra `late` peer to be refused, with "1 connect attempts refused from 127.0.0.1" on the console. None of this matches the new handshake. An input that echoes 0 proves nothing, because the tick a slot sees is shifted by its own offset (elsewhere ping_tick is now compared against 300 minus tick_offset). A full server also no longer simply refuses.

I will fill the server through the shared fixture helper that connects n peers, and not repeat the loop here. That helper connects, ticks, echoes the last snapshot tick the peer drained, ticks again, and checks each slot is non-zero. The Protocol test now uses the same helper, so the two places cannot drift apart. In the expected snapshot, the tick word becomes the receiver's echoed tick, built with the same per-receiver echo the SnapshotOfOneSpectator test uses. The rest of the layout stays as it is.

For `late`, the refused-on-console expectation goes away. The new expectation is that it ends up in slot 1, taking the place of a connect whose sender proved nothing for a second. I still need to check what leaves slot 1 in that state in this test. It is probably the per-slot setup before counting, since the `late` comment is the only thing this file says about it. The allocation check must stay exactly one, the probe's. That means the takeover path, like the refusal path before it, has to run without allocating during ticks, and the test pins both points together.